The report controllers (statement of account, aging report, the shared AR/AP report parts, report figures) read string fields from records through a free helper in RecordRows, which each file pulls in with a using-declaration. Every read takes the record as an argument, so optionals have to be dereferenced first and conditions become long and nested. We want these reads to go through the record type itself, so call sites are shorter and consistent with the record's other accessors such as objectForKey. Behaviour must not change: account matching, currency filtering and row expansion must work exactly as before.

In this controller every string read from a record goes through RecordRows::textOf(record, key). A using-declaration in the anonymous namespace brings it into scope. It is used in acceptAcctSheet to check acctDebtorCreditor on the first looked-up row, and in the two selection and double-click handlers to copy acctCode into acctSheetAcctCode. isItemExpandable compares recordType against invoiceRecordType. concernsStatement matches vouArapCode, vouCheckAcctIn and vouCheckAcctOut against acctCode_, and also checks currency and cost centre. The notification handlers compare or copy acctCode and vouKey. Many of these calls take a std::optional<Record>, so the code writes textOf(*account, ...) or textOf(*voucher, ...). That is noisy, and it hides that the value is a field of the record.

I want the record to answer for itself, using a text(key) member on Record that is called like objectForKey. I could keep textOf and just shorten the using-declarations. But the same helper is used the same way in AgingReportController, ArapReportParts and ReportFigures, so changing all of them at once keeps the call sites uniform. Each file then drops its using RecordRows::textOf. RecordRows still supplies indexOfRow and arrayOf, so those references stay as they are.

The rewrite itself is mechanical. Where the argument is a plain Record it becomes record.text(key). Where it is an optional it becomes opt->text(key). Every optional is still guarded before it is dereferenced: chosenAccount results are tested with if or with an early return, voucher is checked before concernsStatement, and old, saved and address are tested in the same condition. So moving from * to -> adds no new unchecked access. Results of recordAt(0) and row.record() are temporaries, and calling a member on them is fine because the QString comes back by value.

The main risk is meaning, not syntax. The member has to return exactly what textOf returned for every kind of value. A missing key must give an empty QString, because acceptAcctSheet relies on isEmpty() to refuse invalidAccount, and handleDoubleClick relies on it to skip rows without a vouKey. Null values and non-string values, such as a numeric code or a date, must convert the same way. Otherwise concernsStatement or accountConcerned could start matching or rejecting vouchers differently. I still need to read both implementations side by side before relying on them. Removing the using-declaration leaves a blank line inside the anonymous namespace here, which is harmless.

After the migration I need to search the project for any other caller of textOf. If none is left, the helper can go, so there are not two ways to do the same thing. If some remain, it can stay for now. The record type's header has to be visible in every file that calls the member. It probably already is, since objectForKey is used in the same places, but a build will confirm it.

A test should pin down that the member matches the old helper: it returns an empty string for an absent key, returns the stored string unchanged, and converts non-string values the same way. At the controller level, isItemExpandable should still be true only for invoice-type rows. concernsStatement should still accept a voucher that names the account through any of the three account fields in the right currency, and reject one with a different currency or cost centre, unless the all-cost-centres setting is selected. It should also reject one dated after asAtDate_.